The builder now writes different star catalog zones and constellation assignments, but existing data directories still carry the old version stamp, so they are never rebuilt. The double-star check also looks up "SFA 43", which appears to be a mistyped designation. Stale data should be rebuilt, and the check should use the correct designation.

kDataVersion is the string compared against the .built stamp to decide whether old data must be rebuilt. It still reads "celvaro-data 7". This build changes what goes into the data. The main catalog's zones move from fixed edges to zones begun by their brightest star. constellationAt now treats boundary edges as running along the parallels and hour circles of B1875, so some stars near a boundary probably land in a different constellation. Without a bump, a directory stamped 7 would keep its old files, so I raise the version to "celvaro-data 8".

In verifyDoubleAndVariableStars, the loop looks up "STF1744" and "SFA 43". The Struve appendix code is "STFA", so "SFA 43" is probably a typo that never exercised that system as intended. I change it to "STFA 43". The check should confirm that both designations resolve in doubles_d3.dat after a fresh build. It is still worth checking how the lookup normalises spacing in designations.